Reading line tables from debug info can cost far more memory than the data justifies. A name in the string sections is read as far as the section goes, with no length limit. A unit can also list many directory or file entries that all point at one very long string, so the cost grows with entry count times string length. Both costs should be bounded, and file and directory indexes must keep resolving correctly.

Today `Strings` reads a name with `ReadText` bounded only by `sh_size - offset`. A string that runs on without a terminator, or is simply huge, is taken whole. `ReadEntries` then hands every decoded path to `add`, with no limit on how much those paths add up to. A directory or file list costs little in the line program itself, because each entry can be a single offset. If thousands of entries point at the same long string, each one copies it. I want two limits. One caps a single name; `PATH_MAX` is a sensible bound, so `ReadText` probably stops at the terminator or the cap, whichever comes first. The other is a total of names kept per list, 1 MiB. I write the budget check as `path.size() > budget - min(kept, budget)` so the subtraction cannot underflow.

When an entry goes over the budget, I still call `add`, with an empty path. Skipping it instead would shift every later index, and the line program refers to files and directories by position, so rows would resolve to the wrong file. A later short name can still be kept if it fits in what is left. Tests should build a unit with many entries that share one long string. They should check that the total kept stays within the budget, that the entry count is unchanged, and that an index past the budget still maps to its own entry. Another test should check that an unterminated string in a large section is read only up to the cap.